When Ethernet has a second wired connection besides Home, applying the DNS filter leaves the new connection unfiltered. The filter being on Home is taken to mean all of Ethernet is filtered. Every connection of a service should end up with the filter, so the device really uses it.

The test for "a second wired connection" polls dnsOf("Wired") until it reads filter followed by "\nyes", or until the twoSeconds timer expires. It then compares that value and checks eth0's IP4.DNS through nmcli. Today that row is marked with QEXPECT_FAIL and Abort. The reason, as its comment says, is that the read-back merges the servers of all of a service's connections. Home already carries the filter, so Ethernet as a whole looks filtered, and the newly added Wired connection is never touched.

The real fix belongs in the backend's read-back and apply logic, which still needs a look. It probably should judge each connection on its own, so that one unfiltered connection marks the service as needing work. It should also leave alone connections that already carry the filter. Once that is done, the expected failure has to go, so the row must pass outright. The test should then pin two things: that Wired ends up with the filter and "yes", and that the device eth0 reports the filter's servers in IP4.DNS.